The label normalisers in the key-filing reader each carry a hand-written parser for the numbering-mark and unit patterns. Beside these sit separate compiled regex copies of the same patterns, which exist only to back the module attributes and the differential tests. Two definitions of one rule can drift apart without anyone noticing. I want each of these patterns defined once, with `norm`, `unit_of` and `strip_units` reading it and the `_NUMBERING_RE` and `_UNIT_RE` attributes exposing it. Results on real forms must not change, and Entry.key and summaries must stay about as fast as they are now.

Today `clean` collapses white space in its own loop, with an ASCII fast path and `text::is_space` for everything else. `norm` strips the label and then calls `numbering_end`. That function reads `^(?:\d+(?:-\d+)?\.|[가-하]\.|\(\d+\)|-|※)\s*` by hand through `is_decimal_at` and a chain of branches, and it tests the Hangul range as 0xAC00–0xD558. After that, `norm` drops every white-space character and asterisk in one pass. `unit_of` and `strip_units` both build on `unit_matches`, a scan that tries each entry of the `UNITS` array after every "(". Meanwhile the refix patterns struct holds `numbering`, `unit` and `norm_drop` as real `re::Regex` objects. They are exported as `_NUMBERING_RE` and `_UNIT_RE` and reached by `_twin_search`, but the normalisers never use them. The comment there says outright that the C++ side reads them by hand. So the tests check the twin, and the code that runs is something else.

My plan is to put these three regexes in one struct in the shared header, next to the `clean` and `norm` declarations, behind an accessor `text_patterns()`. It is allocated once in this module's init and never freed, so no destruction-order issue arises at interpreter exit. With that in place, `norm` takes the prefix from `numbering.match`, which is anchored by its `^`. `strip_units` becomes `unit.sub("", label)` followed by strip. `unit_of` walks `unit.search` from each match's end and keeps the last match. That loop is sound only because `_UNIT_RE` can never match empty, since it needs both parentheses. I'll say so in a comment. I'll also keep a cheap early return when the label has no "(", because most labels don't, and it avoids the regex call entirely. `clean` defers to `text::collapse_ws`. Before I rely on it, I still need to confirm that it gives exactly `" ".join(t.split())`, including the 0x1C–0x1F separators that the old loop counted as space.

I won't route the `[\s*]` removal through `norm_drop.sub`. Entry.key calls `norm` heavily, and bench/keyfiling.py puts the regex path at about twice as slow over a 2 MB form and 25–40% slower for a summary. That hand-written pass is tiny and uses the same class, since `text::is_space` is `\s`. So I keep it, and the comment will record why. `norm_drop` still lives in the struct so `_twin_search` can test it against Python.

The attributes now come from this module's init instead of `init_refix`. `init_refix` drops its own copies. Its `_twin_search` table points `_NUMBERING_RE`, `_UNIT_RE` and `_NORM_DROP` at the shared struct. The refix struct loses its three entries. Whether `init_refix` gets the same module object is something I need to check. If it doesn't, anything that reads those attributes from the refix side has to move. `_twin_search` dereferences the global only when called, after init, so the pointer is set by then.

For edge cases, a label that is all numbering mark should come out empty. "12." and "1-2." should both strip fully. For "1-" with no digit after the hyphen, I'll check that the twin strips nothing, which the old code's fallback also did. "(3)" and a bare "※" should each strip, with the white space after them. Unit text with padded spaces inside the parentheses should come back stripped, and a label with several units should give the last one.

The differential tests should pin `norm`, `unit_of`, `strip_units` and `clean` against their Python definitions. They need to cover every numbering alternative, including full-width or other Unicode decimals, labels with repeated or nested units, labels without parentheses, and non-ASCII white space. They should also confirm that `_NUMBERING_RE` and `_UNIT_RE` are still reachable where callers expect them.